When a shown picture is read from a path, this file opens the file itself and uses the open error as the failure reason. Reading a whole picture from a path probably goes through a separate shared route. The two can then differ in how they open files and word failures. Shown pictures should read their files exactly as whole pictures do, then be shrunk to fit as before.

Today `readShownPicture` builds its own `QFile`. If the open fails, it returns a `DecodedPicture` whose `reason` is `file.errorString()`. Otherwise it hands the device to `decodeShownPicture`, which sets `PictureReading::atLeast` to `atMost`, calls `decodeWholePicture` and shrinks the result with `shrunkToFit`. That private opening step is the problem: any handling that the shared path reader (`readPictureFile`) applies to files is skipped here. I should check its actual behaviour, including its failure reasons and whether it makes use of the path itself.

I will factor the two shared steps into an anonymous namespace: building the `PictureReading` (`shownReading`) and shrinking the decoded result (`shrunk`). Then `decodeShownPicture` keeps its device route and `readShownPicture` goes through `readPictureFile` with the same reading settings. I prefer this to keeping the local `QFile` and merely copying error text, because only one piece of code then opens picture files. The `QFile` include can go.

A failed read still passes through `shrunk`. `shrunkToFit` therefore has to cope with an empty `QImage`; that needs a look, though it likely returns it unchanged. Tests should pin down three things: a missing path yields a non-empty `reason` and an empty image; a large JPEG and a non-JPEG read by path both come back fitting `atMost`; and a path read matches the device route for the same bytes.